The frame time limit turns a device-reported time, possibly multiplied by a device factor, into a whole number of milliseconds. An unusually large, negative or otherwise extreme value makes that conversion overflow with undefined results. It should clamp to the valid range instead, so a misbehaving or simulated device cannot corrupt the limit.

FrameTimeLimit computes t times 1000, scaled by k. k comes from parameter 31 when parameter 30 reads 2.0. The code casts that product straight to int32_t, adds 1000 and casts the sum to uint32_t. If the product is outside the int32 range, the first cast is undefined behaviour. A negative result also wraps to a huge unsigned limit. The same unchecked double-to-integer casts are being replaced with the shared saturating helpers across the project, so this file should use them too.

I truncate the product with the int64 saturating helper rather than the int32 one. That keeps values between INT32_MAX and UINT32_MAX intact, so they reach the final clamp and are not cut off early. I add the 1000 in double so nothing can overflow near the int64 limit, then saturate to uint32. In-range values still truncate toward zero as before. A test should pin three cases: an ordinary t and k still give the same limit, a huge t or k gives UINT32_MAX, and a strongly negative product is clamped rather than wrapped, probably to 0.